Offline rendering today can only write a directory of numbered PNG frames at the layout's own size, with no sound. Anyone who wants a shareable clip has to assemble the frames and the music by hand in another tool. The wanted outcome is that `--render` can also take a file name ending in `.mp4`, in any case, and produce one H.264 video with the presentation's music as AAC. A new `--size WxH` option should pick the picture size for either kind of output. The PNG directory path should keep working as before.

Right now main decides between playing and rendering by whether `m_sRenderDirectory` is empty. The options-dialog shortcut in `choose_display` makes the same test. For a render, main creates the directory, builds an `OfflineRenderC` from the directory and fps, plays, and then prints a "Rendered N frames" line. It prints a leading newline when `isatty(2)`, presumably to get past the progress line. The renderer itself writes PNGs, so the output kind is fixed inside it.

The command line now reports an output kind, `m_eRender` with `RENDER_NONE`, `RENDER_PNG_FRAMES` or `RENDER_VIDEO`, plus `m_sRenderPath`, an optional size, and `is_video_path`. `OfflineRenderC` now takes a `FrameOutputC` sink along with fps, width and height. So main should stop knowing about PNGs and just pick a sink. For video that sink is `VideoExportC` on the path. For frames, main first makes the directory with `make_render_directory` and then uses `PngFramesC`. I could have branched the whole play-and-report sequence twice. Instead I'll factor a small `render` helper that builds the renderer, plays, and calls `finish()`. This matters because a video container has to be closed or flushed after the last frame, and a failure there must turn into `EXIT_FAILURE_CODE` rather than a silent success. Only on a zero result does it print frame count, the actual width and height, and the path. Those dimensions come from the renderer because the size may have been rounded up to even for video.

The `isatty` prefix goes, along with `<unistd.h>`. I'm dropping it on the assumption that the renderer's progress output now ends its own line. That still needs a look in the renderer's finish path. The error message for the no-display case should just say `--render`, since the argument is no longer always a directory. Both tests for rendering now compare `m_eRender` with `RENDER_NONE`.

Tests should pin a few things. A `.MP4` or `.mp4` path goes to the video sink and creates no directory. Any other path still makes a directory of PNGs. A failing `finish()` yields a nonzero exit code and no "Rendered" message. The summary reports the final picture size. `--size` and `--fps` are rejected without `--render`. `--render` together with `--windowed` or `--fullscreen` is refused. An odd `--size` for video is refused at parse time.